The source tree is moving shared headers out of the app subtree. Code in other modules, such as capture, measure and library, now reaches into "app/widgets/..." and "app/core/..." for things like the GStreamer smart-pointer helpers. These includes should point at the new top-level locations, so that modules do not depend on the app subtree for shared code. The code should also be brought into line with the project's current formatting style.

This caps parser includes the GStreamer pointer wrapper through "app/widgets/gst_ptr.h". That header has nothing to do with widgets and is needed by capture code, and probably by other non-UI code too. It belongs with the media helpers. The include becomes "media/gst_ptr.h". The same rename has to go into every file that pulls the header in, including the device-list header and the capture window header. The "app/core/..." includes elsewhere become "core/...", and "workspace/image/cx_image.h" becomes "image/cx_image.h". I still need to check that the build's include paths expose the new roots. Any file I miss will fail to compile, so a clean build is the real check.

While I'm in these files, I'm re-running the formatter. It spreads one-line switch cases in chooseSourceFormat across separate lines, with the assignment and break each on their own line. Only layout changes, so the caps strings for MJPEG, YUY2, UYVY and the BGR default must come out exactly as before. The existing caps tests should pass unchanged, and no new test is needed.